When a fleet run tests many SNMPv3 devices that all use the same credentials, some of them fail even though the devices answer. Each test holds one library copy of its credential set while it reads. The pool has only a few copies per set and gives up after 15 seconds, so with a high parallel setting the surplus tests wait in the pool and time out. v3 tests sharing one credential set should queue until a copy is free, for as long as that takes. They should still stop promptly when the user stops the run. v1/v2c devices and distinct credential sets must not be held back.

Today TFleetRun::Run starts up to FParallel workers (clamped to kMaxFleetParallel). Each worker pulls the next device index and runs its test with no regard for which SNMPv3 credentials the device uses. The session cache keeps kSNMPLibraryCopiesPerSecurityId library copies per security id. One of them effectively belongs to instance 0 for the set that shares its security id, so only one fewer is usable there. A fleet of, say, eight same-credential devices run eight at once, and the extra tests sit in the pool's wait. That wait ends after 15 seconds, and the test then fails for reasons unrelated to the device.

I could raise the pool's timeout or make its wait unbounded. But the pool is shared with other callers, and a 15 s give-up is a sensible guard there. I could also lower the parallel count, but that would also slow v1/v2c devices and v3 devices with different credentials. The better place to wait is the fleet layer, before the test starts. I'll add a small gate that admits at most N tests per key and makes the rest wait on a condition variable. The wait polls every kStopPoll so a stop request is noticed, and Enter returns false so the worker breaks out as it would for any stop. N defaults to kSNMPLibraryCopiesPerSecurityId minus one, the conservative count that also covers the set shared with instance 0. The constant needs snmpclient/SnmpLibraryStartup.h. TFleetRun takes the limit as an optional constructor argument, clamped to at least 1, so tests can choose it.

The key has to tell credential sets apart exactly as the library would. That means user (community), auth and priv pass phrases, context, and the auth and priv algorithm choices. Address and port must not be part of it. Plain concatenation would let "ops|9:auth-pass" plus an empty auth pass collide with a real pair, so each text is length-prefixed. For v1 and v2c the key is empty and the gate is skipped entirely.

Edge cases: Leave must run after the test finishes, before the result is judged and reported, so the slot is released as soon as the copy is free. The map entry is erased when its count reaches zero so the map doesn't grow with every key seen. I'll notify_all outside the lock. I'll also record the highest in-flight count for any one key (MostAtOnce) so callers and tests can check the bound held. The header needs condition_variable and map, and a Gate() accessor.

Tests should pin down two things. First, the key: equal for the same credentials on different addresses and ports, different when any single field changes, including the length-prefix collision case, and empty for v2c. Second, the existing agent fleet test: run with an explicit limit of 3 and assert MostAtOnce stays between 1 and 3, with no overlaps and handout counts as before.